There is currently no way to see statistics about the current pairing schedule: games per member, longest runs of rests or of play, how many partners and opponents each member has had, and how often pairs meet. A separate window for this is wanted, opened from the 表示 menu beside the main window, so organisers can spot uneven schedules.

Today createWindows builds the command windows in start-up order, parenting each to the main window, and passes them to setCommandWindows as a brace list of six: okBottomDlg, form4, okBottomDlg2, okBottomDlg3, okBottomDlg4 and htmlSaveCustom. The new statistics window follows that same pattern. It takes the Session by const reference and the main window as parent, is stored in Windows, and is appended as the seventh entry so TForm1 can reach it through CommandWindows. I prefer this to having TForm1 create the window lazily, because every other command window is built here and owned by the main window in the same way.

The order of the list has to match the order of the CommandWindows fields, which now ends with scheduleStats after htmlOptions. The header needs a forward declaration plus a defaulted nullptr member. TForm1 checks for null before using the window, so a test should still confirm that createWindows sets it. A test should also confirm that showing it does nothing while session.PairingOpen is false.